On Windows, when Kestrova is installed in a very deep folder whose path is longer than the old 260-character limit, the ffmpeg converter that sits beside the program does not start. Conversions should work no matter how deep the installation folder is. Users cannot always choose a short install path, and a conversion that silently never starts is confusing.

ExecuteFFmpeg receives the converter path as a plain wide string and launches it. On Windows, the old 260-character path limit probably still applies somewhere along that route, either where the converter file is checked or where the process is created. If so, a converter in a deep folder is rejected or fails to launch before it produces any output. The runner tests already cover a converter that is not a program: nothing is recorded and no output appears. A deep path likely ends up with that same outcome even though the file exists. The fix probably means giving the long path the extended-length form, or otherwise avoiding the limit, wherever the runner touches the file system or creates the process. I still need to check each call site in the runner.

The test must really go past the limit. I add folders of 50 repeated letters, a new letter each time, until the path is more than 280 characters. I create the folders and copy the fake converter using the "\\?\" prefix, so the setup itself does not hit the limit. Then I call ExecuteFFmpeg with the ordinary, unprefixed path, the way callers pass it. The test checks that the call succeeds and that the output file exists. It is Windows-only, so windows.h is included only for that build, for CopyFileW.